A ranking search against a service that answers a byte at a time never times out. Each byte resets the read wait, so the window stays frozen for as long as the service likes. The whole exchange needs an overall limit that ends in "Read Timeout." like a silent service does.

Today the page sets two limits on heroRankHttp: ConnectTimeout, from connectTimeoutMs at 15000, and ReadTimeout, from readTimeoutMs at 30000. ReadTimeout bounds each wait for data, so a silent service fails with "Read Timeout.". A service that trickles bytes never lets any single wait run out, though, and the request can go on forever. Raising or lowering ReadTimeout can't fix that, because the gap between bytes can be as short as the service wants. What's missing is a deadline on the whole request.

The HTTP client is gaining an ExchangeTimeout that runs from the connect to the last byte and ends the request with EHttpReadTimeout. That means the page needs no new message path, and the same "Read Timeout." shows. On the page I'll add exchangeTimeoutMs at 60000, set it in the constructor next to the other limits, and update the comments. The failure table in the test should gain a trickling case: one byte every 100 ms, with ExchangeTimeout shortened to 1500 through httpClient(). For both Search and Next, it should check that the listing is kept, the button comes back, and "Read Timeout." is shown as an error.